A text box sized for a fixed number of lines wraps every long line at words. When the text already has as many lines as the box shows, such as a result's symbol, long name and score, the wrapped name pushes the last line out of the box, so the score disappears. Each line should stay visible.

Right now QtGLTextBox::setText measures and draws the text with Qt::TextWordWrap into a box whose height is the line count times lineHeight_. The constructor clamps the line count to at least 1 but only uses it to compute height_, so setText cannot tell how many lines the box holds. A wrapped long line therefore pushes later lines below the box and they are clipped. To fix this I keep the clamped count in a lines_ member and split the text at newlines. When the text has at least lines_ lines, I shorten each line with QFontMetrics::elidedText (ElideRight, width_) and turn wrapping off for both boundingRect and drawText. Text with fewer lines still wraps, because wrapping uses spare rows better than an ellipsis would.

One edge case: with more lines than the box shows, the extra lines are still cut off. Eliding only guarantees that none of the first lines spills over. The class comment should describe this rule. A test should pin down three things: a three-line box with a long middle line reports textHeight of three lines; ink on the third line stays narrow, showing the name was not wrapped onto it; and the second line reaches near the box edge. A single long line should still wrap past one line.